Comments in the thesaurus lookup tests call the 16-bit file format "the original layout". Elsewhere it is called the narrow layout, and "original" assumes history a reader may not know. The comments should use one clear name for the format, so the tests read consistently with the format description.

The test file's opening comment and the comment above handMadeNarrowFile both say "the original layout". They mean the layout with 16-bit node numbers and meaning references that holds at most 13,107 entries and 65,536 nodes. The format description names it the narrow layout, and the helper's own name already says Narrow. So the tests call one format by two names, and "original" points at a past the reader has no reason to know. The fix is to call it the narrow layout in both places, which matches the helper name and IsWide.

Nothing else in this file changes: the bytes built by handMadeNarrowFile, the le16 and node helpers, and every expectation stay as they are. The same wording probably shows up in other comments across the project, such as the code-page notes that say "the original platform" where Windows is meant and the English thesaurus test, so those need a look too. Since only comments change, no new test is needed, and the existing ones should pass unchanged.